The editor keeps file-local aliases for the A4 tuning bounds. They are just second names for the shared lowest and highest A4 limits, so a reader has to trace them back to know what range the A4 control really uses. The editor should refer to the shared limits directly, so it stays obviously tied to them. Slider and clamping behaviour must not change.

At file scope the editor defines `lowestA4` and `highestA4` as constexpr copies of `kLowestA4` and `kHighestA4`. It uses them in two places: the range of the IncDecButtons `a4Slider` in the constructor, and the `jlimit` clamp in `onA4Changed`. The clamp applies only when the slider value is finite; otherwise `defaultA4` is stored. The aliases add nothing, and they make it look as if the editor might have its own bounds. I am dropping both and using the shared constants at the two call sites.

I'm keeping `defaultA4` because it does real work: it casts `kDefaultA4` to float. The clamp already casts each bound to float, so swapping in the originals changes nothing there. I should grep the rest of the file for any other use of the old names, because the build breaks if one is left. Behaviour is unchanged, so no new test is needed. An existing test that the slider range matches the shared limits and that out-of-range values are clamped still covers this.